The helper code around the Tabella C/D rate slots, the zone value lookups and the caption refresh is formatted unevenly. Several slot entries share a line, small helpers and loop bodies are squeezed onto the same line as their headers, and some initializer lists are aligned oddly. This makes the tables hard to scan and review against the documented slot order. I want this file, and the sibling files that follow the same style, reformatted to one consistent layout. Nothing about behaviour, values or order may change.

Right now tableC and tableD pack two RateSlot entries per line, each pairing a rate member pointer with a caption label pointer. The comments above them give the file order: non-residential 1-3, residential 1-3, forfait 4-6 for C, and new construction 1-4, restructuring 1-4 for D. With two entries per line, checking a slot against that comment means counting pairs across columns. slotsOf, zoneValues and lineOrEmpty are each written as a whole function on a single line. showTableCaptions puts its for loop header and body on one long line. In initialBoxTexts the Table B return is padded with extra spaces to line up columns, which looks arbitrary next to the Table A and C lists.

None of this is a bug. It comes from the formatter settings, which allow short functions and short loops on one line, bin-pack struct initializers, and probably allow a wider line than the rest of the project wants. The sibling files show the same pattern. The column declarations, the AdvanceRow tables and the long double-pointer list in RadioButton1Click all wrap or pack in ways that are hard to read. So the real fix is a consistent project layout, not a hand edit of one function.

I'd rather apply the formatter with adjusted settings across these files than fix the lines by hand. A hand edit would drift again the next time someone runs the formatter. With these settings every short function gets a normal body, every loop body goes on its own line, each slot entry sits on its own line so the order reads straight down against the comment, and long argument lists wrap at a narrower width. That is why the other files change in the same pass: the column-name lists in buildColumns rewrap, mark and dateText expand, and the AdvanceRow initializers rewrap. The pointer list in RadioButton1Click goes to one entry per line.

The risky spots are the literal tables, where a formatting pass must touch only whitespace. I need to confirm that tableC still has nine entries and tableD eight, with every rate still paired with the same Label as before. Label104 with advanceRateRestructuring1 and Label105 with advanceRateNew4 are easy to misread, so I'll check those pairs in particular. In the Table B strings only the padding between elements should shift. Every value and its position must stay as it is, "270,00" and "135,00" included. In the AdvanceRow rows, the seven members of each entry must keep their order when a line breaks in a new place.

No other logic should need to change. Any other file the formatter reflows should get the same treatment in the same pass, so the codebase doesn't end up half in the old style. I still need to check that no file is excluded from formatting in a way that would leave an old-style pocket behind.

For verification, the build must succeed with no change in behaviour, and a second formatter run must leave the files untouched. That proves the layout is stable. A test should pin down the tables themselves. initialBoxTexts should return the same strings in the same order for A, B, C and D. showTableCaptions should write Formatta of each rate into the expected caption for every slot of C and D, and do nothing for A or B. lineOrEmpty should still return an empty string for an index at or past the list size.